Deleting a gate occurrence from the occurrence screen is unsafe when another station records the trip's departure at the same moment. The deletion can go ahead although the occurrence now has a gate record. It should behave like saving an alteration in that situation: wait for the other station, notice the departure, refuse with the usual refusal message, keep the occurrence in the database and on screen, and leave no transaction open.

The preceding test already covers an alteration saved while station B has an uncommitted departure (opSaida) for occurrence 7. Deletion through tbExcluir needs the same guarantee. I expect the delete path in TDMPortariaOcorr probably checks for gate records before taking a lock on the occurrence row. If so, it reads the state before B commits, finds nothing, and deletes. The fix is to lock the occurrence row first, inside the transaction, and only then check for gate records. Blocking on B's lock serialises the two stations, so the check sees the committed departure. That is better than re-checking after the delete, which would still leave a gap. On refusal the transaction has to be rolled back, so db.InTransaction() is false afterwards, and the dataset must keep showing the record.

The test opens a second TDatabase, starts a transaction, and runs TServicoPortaria for opSaida with KM 10. It then switches vuzov and TControleTransacao back to db. A thread waits for a lock waiter and commits B. The test clicks Excluir and answers "&Sim" and then "OK". The second message must equal TDMPortariaOcorr::RecusaExclusao, so that constant has to exist alongside the alteration refusal. The row count for portocorrcod 7 must stay 1, portocorrdes must still read "BUSCAR PALETES", and no transaction may be left open on db.